Inner XML documents, the strings embedded in a delta response, are parsed one at a time. Each parse builds a fresh libxml2 text reader and heap-allocates a name-to-field map, and the same happens for every recipe line. With many small documents, this setup costs more than reading the text itself, so it should get cheaper.

Separately, inner documents serialised on a .NET host carry an encoding="utf-16" declaration even though the text is already UTF-8. The parser should read such documents as UTF-8 so their fields come through instead of failing to parse.

Today parseInnerXml creates a heap-backed Cxml_map, fills it from fillXmlMap, and then calls xmlReaderForMemory for every inner document. When the loop over xmlTextReaderRead finishes, it resets the reader_handle, which tears the parser down completely. read_recipe_line also builds its own Cxml_map for each recipe line. On a feed of many tiny documents, all those reader constructions and small map-node allocations are the main cost. The encoding problem is separate: the text reached us through the outer response's reader, so it is UTF-8 no matter what its own declaration says. libxml2 follows the declaration unless told to ignore it.

For the reader, I keep one function-local static reader_handle. The first call creates it with xmlReaderForMemory, and later calls re-point it with xmlReaderNewMemory. If re-pointing fails, I reset the handle, and the existing "if (!reader) return" path covers that case. At the end of a parse I call xmlTextReaderClose instead of resetting, which drops the document but keeps the reader. Both entry points pass "UTF-8" as the encoding and add XML_PARSE_IGNORE_ENC to delta_reader_options so the declaration is ignored.

For the maps, Cxml_map becomes a std::pmr::map in the header. A monotonic_buffer_resource over a stack buffer then supplies the nodes: 16384 bytes for a document map and 4096 bytes for a recipe line map. If a map outgrows its buffer, the resource falls back to its upstream allocator, so nothing breaks. Since the map must not outlive the record anyway, a scoped arena fits.

The static reader makes parseInnerXml non-reentrant and not thread-safe. I should check that nothing calls it concurrently or recursively, and that current_string is still cleared on every path. Any other place that constructs a Cxml_map probably still builds fine with the default resource, but I want to check them. For the test, I'll add a row to InnerDocument.FieldRules: a document declared utf-16 but containing UTF-8 "Montréal" should parse, with the two é bytes becoming spaces through trimmed_text, giving "Montr  al". The existing rows should keep passing now that the reader is reused across documents.